Two statements in the TempDirectory constructor run past the project's line-length limit: the mkdtemp pattern assignment and the runtime_error throw. They should be wrapped the way the formatter lays them out, so the file matches the rest of the tree, passes format checks, and reads cleanly in narrow views.

The TempDirectory constructor builds a pattern from temp_directory_path, the prefix and a "-XXXXXX" suffix, and hands it to mkdtemp. If mkdtemp returns nullptr, it throws a runtime_error that names the pattern and strerror(errno). Two statements are each written on a single line that runs past the column limit. The same sweep also touches the module-loading code: its throw gets wrapped, and its one-line function bodies and single-line ifs are split apart. So this is probably a formatter pass over the tree, and not a fix to any one file.

The behaviour must not move. The pattern string, the message text and its ": " separator, the errno read, and the path_ assignment all stay as they are. Only the whitespace changes: the assignment breaks after the equals sign, and the concatenation continues aligned with the first argument just after the opening parenthesis. Because no logic changes, no new test is needed. The existing tests and a clean formatter check are enough.